The Vorbis encoder helper can only produce streams at the fixed kRate sample rate. Some audio, such as test fixtures or sounds at other rates, needs encoding at a different rate, and existing callers should not have to change.

Today encodeVorbis takes a stereo buffer, a quality, a serial and a title, and always hands kRate to vorbis_encode_init_vbr. Nothing in the signature lets a caller ask for another rate, so any stream that needs a different sample rate cannot come from this helper. The test file for the sound module is being reworked to check the shipped sounds and that the generator still produces the same bytes. Those checks probably want the encoder at rates other than kRate.

I'll add a trailing long rate parameter that defaults to kRate and pass it straight to vorbis_encode_init_vbr. The default means every existing call keeps its meaning and its exact output. That matters because the header promises that the same input gives the same bytes. A separate function would duplicate the encode loop, so a parameter is the smaller change. An unsupported rate already fails through the nonzero return check and gives back empty bytes. The header comment should mention the rate. A test should confirm that a default call matches the old output byte for byte, and that a non-default rate decodes.